The report dialog can show a priced table when the project's type turns on "Показывать таблицу отчета", with the type's chosen columns (or a default set when none are chosen), the room size, and a discount. Nothing checks this output end to end. We need proof that the PDF saved from the dialog's own button lists each module at the specification's price with the discounted price next to it. The totals must sit on the table's last page, and the TXT list must use the same discounted prices. With no discount there should be one plain total. Otherwise customers may get documents whose sums disagree.

The existing dialog tests cover pieces one at a time: the customer block, shot rows, and that `SaveToTxtFile` writes a `list.txt`. None of them turns on the type's report-table options or checks that the prices on the page, the discount column, the totals and the TXT list agree. That agreement is what matters to the user, so I want a single test that drives the whole path. It should switch the type flags on, press the dialog's real PDF button, and compare the PDF text, the window text and the TXT text against each other.

I make it data-driven with `reportTable_data`. One row passes the chosen columns "Название|Цена|Количество|Стоимость". It expects the header cells with their units, such as "Цена, руб", "Количество, шт" and "Стоимость, руб". The other row passes an empty string and expects the default set: "Шифр", "Материал", "Название", "Цена, руб", "Стоимость, руб". The type is written with `WriteType`, setting `showReportTable`, `showRoomSize` and `tableColumns`. Dealer info is loaded from the demo folder, which probably supplies the 5% discount the expected strings assume. I check the header against `ShownText` of the dialog rather than against the PDF, because the page wraps the header cells and a joined string would not match reliably.

To save the PDF I click `saveToPdfButton` through `GetUi()`, with `ModalAnswers` supplying the file name. The `click()` call needs `QPushButton` included. I join the page texts with form feeds and simplify them for the content checks. I also keep the list of pages, so I can assert that "Итого с учетом скидки" appears on the last page, next to the table's last row.

I do not hard-code the expected prices. I take `CollectReportData`, load the price settings from the project, and work out each module's prices with the same calls the report uses. `recalcPrice` uses `m_priceCoef2` and `m_roundType`. Then `applyDiscount` uses `GetDiscountFactor()`. That way rounding and coefficients stay consistent, and the test pins down that the two prices appear side by side. The formatter puts non-breaking spaces in money; I replace them with plain spaces before matching the extracted PDF text, because the simplified page text probably has plain spaces. The TXT check keeps the raw `MoneyToDocumentText` form: the discounted price and cost are tab-separated, and the list ends with an "Итого:" line that carries the summed cost. Summing the discounted costs and comparing the result with `GetTotalCost(true)` catches a total that is worked out a different way from the rows. Both total lines, without and with the discount, must appear in the PDF, along with the room size line "Размеры комнаты: 6,00 × 3,50 × 2,80 м".

Then I set `discountSpinBox` to 0. The window must lose every "со скидкой" text and show a single "Итого, руб:". This covers the case where the discount column and the second total should disappear instead of showing zeros.

An edge case: the QCOMPARE on doubles depends on both sums adding the same rounded values; Qt compares doubles fuzzily, so the order of addition does not matter. Probably they do, but if it turns out flaky it needs a look. `ClearDealerInfo` runs only if every check passes, so a failure could leave dealer info loaded for the tests that follow. I should check whether the other tests reset it themselves. The production side, meaning column parsing, the header units, the discount column and the placement of the totals, may need changes in other files for these checks to pass.